The helpers that open the file a lock is taken on, and the similar ones for sockets and files written in place, report failure as -1 with errno set and return a bare descriptor. The errno has to survive every call made between the failure and the reader, a descriptor has to be closed on each early exit, and a failed fstat in the lock opener comes back as "not a regular file". These helpers should hand back the error number directly and give the caller an owned descriptor. The FileLock wrappers left unused by that should go.

Today `open_lock_target` returns a raw descriptor, or -1 with errno carrying the reason. It rewrites ELOOP to `kOthersLink` and ENXIO to `kNotRegularFile` by assigning errno. For a descriptor that is open but not a regular file, it saves an error, calls `::close`, puts the error back into errno, and returns -1. The caller in `FileHandle::lock` wraps the result in an `OwnedFd` and then reads errno when it builds `failure("cannot lock", ...)`. That works only while nothing between the return and the read touches errno. It is also a contract each new caller has to remember.

There is also a real slip in the combined test `::fstat(fd, &st) != 0 || !S_ISREG(st.st_mode)`. It picks errno only when the mode is regular. The caller zero-initialises `st`, so when fstat fails the mode is 0, `S_ISREG` is false, and the failure is reported as `kNotRegularFile` instead of the actual fstat error. Splitting the two checks fixes that: fstat failure returns errno, and a non-regular mode returns `kNotRegularFile`.

My plan is for `open_lock_target` to return 0 on success or an error number, with the descriptor handed over through an `OwnedFd&` out parameter. Inside, the descriptor lives in an `OwnedFd` from the first `openat`. A retry for reading uses `reset`, and every early return closes it without any saved-and-restored errno. Only on success is it moved into `out`. I considered keeping the int return and just fixing the fstat branch. But the same errno-passing style sits in `connect_socket`, `open_to_read` and `open_in_place_at`, and I want all of them on one convention. Returning the number also makes the caller's `if (const int err = ...; err != 0)` read plainly. `open_in_place` loses its last reason to exist once callers look the name up themselves, so it goes.

Edge cases stay as they are. A symlink under the name still maps to `kOthersLink`, a socket (ENXIO) to `kNotRegularFile`, and a pipe or device to `kNotRegularFile` after the fstat. The `first == 0` read-only path and the `retry_reading` fallback are unchanged. `retry_reading(errno)` still reads errno directly after the failed open. That is fine, because only `OwnedFd` construction sits between the open and that read.

`FileLock::lock_file` and `FileLock::read` go. The set lock in the plot-files code was the user of `lock_file`. It moves to a `platform::FileHandle`, calling `look_up` with `kFollowLast | kRegularFile` and then `lock(LockMode::Shared, ...)`. It now compares against `kLockNotFreed` directly, because `lock_file` used to translate that to EWOULDBLOCK. Two things differ and need checking. `lock_file` mapped wrong-kind look-up failures to `kNotRegularFile`, and the new caller passes the look-up number through unchanged. `lock_file` also called `unlock()` first, and the set lock probably locks a fresh handle only once. The header still needs these declarations removed. I also need to search for other callers of `read`, `lock_file` and `open_in_place`, and update every caller of the changed signatures.

Tests should pin down the error numbers `FileHandle::lock` reports through the new path. A symlink at the name should give `kOthersLink`, a named pipe and a socket `kNotRegularFile`, and a plain file should succeed with `st` filled and the owner check against `bound_` still applied. For the set lock, a test should hold the file exclusively elsewhere and check that the wait ends in the "held" message rather than a silent return.